Ears are passed around the audiogram code as bare 16-bit integers, where 0 means left and 1 means right. Callers write "1 - Ear" and compare against 0 or 1 by hand, so a wrong number slips through unnoticed. Ear lookups by name should yield a proper ear value, and the word for an ear should come from that value.

Today AudiogramNames::EarNamed returns an optional int16 index from IndexOf over EarWords. AudiogramNames::Ear turns that index back into a word with EarWords.at. Callers such as the Stenger test, the logbook and the masking verdicts take int16 ears and flip them with "1 - Ear". Nothing stops a caller from passing 2, and at() only catches that once it runs. The typed ::Ear with Index, EarOf, OtherEar and EarName already carries those conversions. So I keep IndexOf for the word lookup, return nullopt when the word is unknown, and otherwise wrap the index with EarOf. I drop AudiogramNames::Ear because EarName(Ear) covers it. The Stenger code renames its local helper to EarWords so it does not clash.

The header declaration changes along with it, and every caller of AudiogramNames::Ear or of an int16 EarNamed needs a look. A test should check that "left" and "right" map to Ear::Left and Ear::Right, that an unknown word gives nullopt, and that the ear name round-trips through EarNamed.